In the clipboard tests, the SVG copied to the clipboard is turned into a picture to check its ink and colours. Three tests do this, and each repeats the same steps by hand: load the SVG, check it can be read, make a clear image of some size, and paint the SVG onto it. This repetition makes the tests harder to read, and any fix has to be made in three places. I want one shared way to draw a copied SVG as a viewer would, while each test keeps checking exactly what it checks now.

Three places in this test file draw the clipboard's SVG by hand. They are TheClipboardOffersPdfSvgAndPngAtThePicturesTrueSize, ShadedInequalitiesKeepTheirColoursInEveryForm, and the CopyEverything helper. Each builds a QSvgRenderer from the bytes and asserts or expects isValid. It then makes a QImage, fills it with Qt::transparent, and renders through a QPainter inside its own scope, so the painter ends before the image is used. Only the size and format differ. The first uses a size taken from the millimetre dimensions times ten. The second uses the PNG's size. Both of those use Format_ARGB32_Premultiplied, while CopyEverything uses Format_ARGB32 to match the PNG it converted.

I'll add one helper in the anonymous namespace. It takes the SVG bytes, a QSize, and a format that defaults to premultiplied ARGB32. If the renderer is not valid it returns a null QImage; otherwise it returns the drawn picture. The painter stays in an inner scope so painting is finished before the image is returned. The helper cannot simply keep the ASSERT_TRUE on isValid. A gtest fatal assertion returns from the current function, and inside a helper that returns a QImage it would not compile, or would not stop the test. So the helper reports an unreadable SVG as a null image, and each caller checks isNull.

That keeps the meaning each caller had. The two TEST_F bodies use ASSERT_FALSE(isNull), so a bad SVG still stops the test before the pixel checks, as ASSERT_TRUE(isValid) did. CopyEverything returns a pair, and it used EXPECT_TRUE before because a fatal assert cannot return from it. So it gets EXPECT_FALSE(isNull) and carries on as before. With a null svg image, the save under LUMBREL_SHADING_PNG fails quietly and later comparisons fail, which is about what happened with an empty render before.

I thought about having the helper take a gtest-friendly form, or return an optional. A null QImage is simpler, fits Qt, and the callers already work with QImage. Another option was to make the helper pick the format from a reference image. That would hide the premultiplied choice in the first test, which has no reference image. A default parameter keeps the two premultiplied callers short and leaves the ARGB32 one explicit.

One edge case is the size. The first test computes int(widthMm * 10) and int(heightMm * 10) exactly as before, now wrapped in a QSize. An empty QSize would make a null image too, which the isNull check reads as a failure. That is fine, since no check could pass on an empty picture anyway. I keep the inner scope for the painter, because an image returned while a painter is still active would be a problem.

No behaviour under test changes, so no new test is needed. The existing tests are the check: the ink near start, middle and end, no ink near off, and the colour comparisons against the PNG and PDF should all still pass as before. It's worth running them to confirm that an SVG that cannot be read still fails cleanly in each of the three places. Nothing outside this file should need to change.